The client sequence generator in MessageStore guards its state with a plain std::mutex. Nothing lets the compiler check that cuid_last_ and cuid_counter_ are only touched while cuid_mutex_ is held. I want that rule checked at build time, so that future edits cannot silently access the counters unlocked.

Today cuid_mutex_ is a std::mutex, and next_cuid and reset_cuid lock it through std::lock_guard. The comment on the field says its lock is never taken under the connection lock. next_cuid deliberately drops the lock between checking whether cuid_last_ is zero and calling last_sent_cuid. It then retakes the lock and rechecks cuid_last_ == 0 before seeding. That split is easy to break by accident. Right now only the comments say which fields the mutex protects. I plan to switch the field to the annotated Mutex type, mark cuid_last_ and cuid_counter_ GUARDED_BY(cuid_mutex_), and use MutexLock at the three lock sites. I will also drop the <mutex> include from the header, since nothing there needs it anymore.

I am keeping the existing lock shape rather than merging the two scopes in next_cuid, because the seed read has to stay outside the generator lock. The locked region in next_cuid continues past the lines I am touching, so the rest of that function still needs a look for any unguarded read. Any other reader of these fields elsewhere will need to hold the lock too. The main test is a clean build with thread-safety analysis enabled. Existing cuid tests should still pass, especially the ones that call reset_cuid and then check that the seed is taken again.